The watchdog's interrupt currently makes the main thread take a mutex on every frame so it can drop an interrupt that no script has reached. A late interrupt should still never hit the next step's script, but a step should cost no lock.

Today stepDone takes progressMutex on every step and bumps a plain uint64_t progress. If the watchdog has set an interrupt, stepDone also calls LuaApplication::clearInterrupt to remove the hook before a later script can reach it. The watchdog takes the same mutex to compare progress with seen and then calls interruptScripts. That is correct, but every frame pays for a lock just to guard against a rare late interrupt. My plan is to make progress an atomic and have the interrupt carry the step it was meant for. interruptScripts gets a reference to the counter and the step value, stores both in atomics before setting the hook, and the hook, when it fires, compares the live counter with that step. If the counter has moved on, the hook just removes itself. With that, clearInterrupt and the mutex in the frame loop can go.

The counter has to outlive the Lua state, because only its address is stored. The stores must happen before lua_sethook so that the hook sees the new step. A test in the Lua application tests should pin down two things. An interrupt for the current step stops eval with an "interrupted" error. An interrupt followed by a step change lets the next eval return its value normally, and lua_gethook is null afterwards.